Table records lose bits of their flags (group 70) that no field of the record holds, such as a layer's "frozen in new viewports" bit or external-reference bits, when a drawing is saved again as DXF or through the .dwg layout. These bits should survive unchanged, and the interop test's description should say what it now covers.

Today the writer's tables() emits 70 from the record's own flags alone, so any bit the reader cannot map to a field drops out on save. The other files keep those bits as a first group of the record's kept run under a negative pseudo-code, kFlags. That is lighter than adding a field to every record type for rare bits. The writer ORs them back in through otherFlags, and withKept skips that group so it is not written twice. Empty or missing extras give zero. The reader side, which splits off the leftover bits and puts that group first, still needs a look.

In this file only the comment of the interop test changes. It now names a layer of every flag, a text the host keeps as groups, header variables, and objects naming records. The test should pin down that each 70 value comes back bit for bit.